Every scrape of the probe's metrics endpoint rebuilds the whole set of client-library metric families for every host and then runs them through the library's text serializer. With thousands of hosts this is slow and churns memory. Each host carries a full response-time histogram, so one scrape covers a large number of series. Scrapes should get the same exposition text, with the same families, series, label escaping, bucket bounds and values, but produced much more cheaply. This should hold while events keep arriving and hosts keep being added. The library's collection should stay available for anything that still uses it.

Today `Exposition()` calls `Collect()`, which takes the mutex and builds up to ten `MetricFamily` objects. Every host gets a `ClientMetric` in each family that shows it, with its label vector copied every time. The result is then handed to `prometheus::TextSerializer` through an `ostringstream`. For thousands of hosts, each with a histogram of many buckets, that means a heap allocation per series, labels formatted anew for every sample, and a stream on top. The benchmark measures exactly this path. My plan is to write the text myself, straight from `HostCounts`, into a caller-owned `std::string` that can be reused between scrapes. I'll keep `Collect()` as it is, because the library's serializer still answers whatever the endpoint does not write itself, and tests compare against it.

The cheapest place to do the work is once per host and once per collector. When `Record` creates a host, I escape and join its sorted labels into a `labelText`, which is exactly the text between a sample's braces. The constructor precomputes the `,le="…"` suffix for every bound plus `+Inf`, using the same formatting the library uses for bounds. That way bucket series keep the same names and a reader sees the same series either way. The text helpers (family head, sample, label escaping, number and bound formatting) belong in a shared header under `ov::metrics` so the server side can use them too. The name, help and type of each family currently sit as string literals inside `Collect()`. I'll move them into one constant table so both paths print identical HELP and TYPE lines and cannot drift apart.

`up` is an `int` that uses -1 to mean "not known". That doesn't fit a generic writer that takes a value member and an optional "shown" flag member. I'll split it into `bool upKnown` plus a `std::uint64_t up`. Then a single template, `WriteFamily`, can cover requests, replies and lost (always shown), last RTT and last reply (shown only when `replied`), and `up` (shown only when `upKnown`). `Collect()` has to follow the split and test `upKnown` instead of `up >= 0`.

Several edge cases need care. A family with no samples must have no HELP or TYPE lines, just as `Collect()` drops empty families. So the head is written lazily on the first sample, and the histogram family is skipped entirely when there are no hosts. Error kinds with a zero count stay out, as before. The histogram per host has to follow the library's order: `_count`, then `_sum`, then cumulative `_bucket` lines. Host names containing quotes and backslashes must be escaped. The whole write happens under the mutex, so a scrape sees whole hosts. I'll also clear `out` first, because the buffer is reused.

Beyond this file, the server needs a way to call the writer without holding a `CProbeMetrics`. A `Writer()` that captures the shared collector returns a `std::function<void(std::string&)>`. The metrics server then probably has to serve `/metrics` from that function itself, including gzip when the client asks for it, and leave other paths to the library's exposer. That part still needs a look. `Exposition()` becomes a thin wrapper around the writer, and the `<sstream>` and serializer includes move out of this file into the tests and the benchmark.

Tests should pin down that, for the default bounds and for awkward bounds such as 0.1+0.2 and 1e22, and for hosts with escaped names and countries, the written text parses to the same families, series and values as the library's serializer output for the same collection. The concurrency test should run the writer on its own thread while events come in, and check that each text parses cleanly and the counters never go backwards. A network test should confirm that gzip answers decode to the same series. Alongside the existing benchmark of the write, I'll add one that measures the library serializer on the same series.